The test helper that reads printed PDFs back can report page sizes and where a mark sits, but not what the PDF says or which fonts it uses. Tests need both to check that a converted page carries its text and that the forced Consolas restyling actually reached the output.

The PdfCheck helper currently shells out to poppler through its `run` wrapper, using pdfinfo for page geometry and pdftoppm for rendering pages so `darkBox` and `markMm` can locate ink. None of that tells a test whether the converter's text survived, or whether the injected style that forces Consolas on `body, *` took effect. Poppler already ships pdftotext and pdffonts, so I can add two static helpers on the same wrapper instead of rendering pages and inspecting pixels, which could never tell one font from another.

For text, pdftotext with "-" as the output writes to stdout, and I return that string as is. For fonts, pdffonts prints two header lines and then one font per line with its name first. I skip those two lines and take the first whitespace-separated field. I also strip a leading six-uppercase-letter "+" subset tag, so a test can simply compare against "Consolas". The header comment and the declarations need updating too. A test should probably pin down that a converted page's text appears and that the font list contains Consolas.